Two export tests, the zoomed image panel saved as PNG and the zoomed world map saved as TIFF, each spell out the same export routine line for line. They answer the file chooser, run the save command, check the status messages, load the written file, keep it as a screenshot, and compare its size and pixels with the panel's buffer. The copies can drift apart when one is edited and the other is not, and a third exported view would add another copy. I want one shared check of "the panel is exported exactly as shown" that both tests use, with the same strictness as today.

In both tests the export routine is already the same except for a few values. Each sets up a ScopedFileChooserAnswers that chooses a path in the fixture's TempDir and starts a ScopedLogRecorder. It then sends the menu command (ID_MENU_SAVE_IMAGE or ID_MENU_SAVE_MAP) and expects the statuses to be an empty string followed by "Image View Saved" or "Map View Saved". After that it loads the file with the matching bitmap type, saves a PNG screenshot, and checks that the image size equals BufferSize of the panel and that SamePixels holds against the panel's GetBufferImage. The values that differ are the panel, the command id, the file name, the wxBitmapType, the expected status text and the screenshot name. The image test also adds its own checks afterwards: the size differs from the source picture, and it probes pixels.

The fixture already has a helper that builds the window and owns `dir`, so a protected member function on the fixture fits best. It can reach `dir` directly and needs no new test base. I pass the six varying values as parameters. The alternative would be a helper that returns the loaded image and leaves the comparisons to each caller, but the size and pixel checks are the heart of "exported as shown", so those belong inside the helper too.

The awkward part is failure. The original tests used ASSERT_TRUE on LoadFile, which ends the test body. An ASSERT inside a helper that returns a value does not compile, and in any case it would only return from the helper. So the helper reports the unreadable file with ADD_FAILURE naming the file and returns the empty wxImage. Each caller then asserts `written.IsOk()` before it goes on to the probes. That keeps the early stop, so a missing file never leads to indexing pixels of an empty image. The remaining checks stay EXPECTs, as they were, so one mismatch does not hide the others.

Lifetimes need care. The chooser answers and the log recorder have to live while the command runs, and the recorder has to live until the statuses are read. Both are locals of the helper, and the whole sequence runs inside it, so that holds. The screenshot is written before the size and pixel comparisons, as before, so a failing run still leaves the picture to look at.

Nothing outside this test file needs changing for this. The other edits going on alongside, a per-writer save loop for the point writers and a shared enable-rule check for menus and the toolbar, follow the same idea in their own files but do not touch this one. In the zoomed-image test, `picture` is still compared against the written size after the helper returns. The helper's returned value is what the probes read.

What the tests pin down does not change: the status sequence, that the file is readable in the chosen format, that its size equals the panel's buffer, and that it matches the buffer pixel for pixel. The helper's own failure path is exercised only when an export breaks. When that happens it should give one clear message naming the file, and the caller's IsOk assertion should stop the test there.